The final stage-2 boss's lower gun has no test. Nothing checks how far its two barrels sweep on each difficulty, when in its cycle it starts firing, or how many bullets make up a volley. The comment for the new case should say that the barrels sweep from their rest angles toward the middle and back, and fire only from the 450th frame of every 1500. On hard and insane the sweep reaches further and each volley has three bullets instead of four. A regression there would go unnoticed.

The existing multi-case boss tests also need every case to start from the same clean state, with the player back out of the bosses' way.

The stage-2 boss tests cover the twin walls, the mouths, the launcher and the top cannon. The lower gun, object kind 9 in the final fight, is not covered at all. Its behaviour has several parts that could break on their own. Each barrel swings between its rest angle and the middle, and the reach depends on difficulty. Firing only starts part way into a 1500-frame cycle. The bullet count per volley also changes with difficulty. I want one test that pins all of these.

Several tests already loop over cases and reset with ClearWorld between them. That resets the object lists, but I'm not confident it puts the player back where the fixture starts them. The comment I'm writing for the reset helper says the player goes back out of the bosses' way, but I still need to confirm that ClearWorld leaves the player alone. Anything aimed or sweeping that depends on the player would then vary between cases, depending on what earlier frames did. I'll add a small static helper that calls ClearWorld and then sets the player to x 0, y 200*PX. I'll use it in every case loop, including the new one and the three existing loops, rather than repeating two assignments in each loop body. Keeping the player reset in one place means a later case-driven test can't forget it.

For the new test I start the final fight through BeginFinal and remove kinds 2, 7 and 8 so only the lower gun shoots. The mouths test does something similar, taking off the top cannon and the pods so those parts stay silent; I should check these kinds are the right ones. Kind-2 bullets in bulletListA then come only from the gun. On every frame I pin the boss at x 0, y -100*PX, with work[0] at 1 and speed 0. That keeps movement from changing positions or timing.

Over 1000 frames I record three things: the gun's age when the bullet count first rises, the lowest partAngle[0], and the highest partAngle[1]. For partAngle[1] I only count values below 512. Angles probably wrap at 512, so a value past the wrap would look like a huge maximum and break the comparison. The run is shorter than one 1500-frame cycle, so it sees the opening window only. That is enough to check that nothing fires before age 450.

The expected values are 254 lowest and 258 highest on normal with four bullets a volley, and 125 and 387 on hard with three. Two barrels fire each volley, so the total bullet count should be a non-zero multiple of twice the per-volley count. Counting modulo a volley is sturdier than fixing an exact total, which depends on exactly where the window ends within 1000 frames.

Insane should behave like hard, according to the comment I'm writing, but I'm only testing normal and hard. That keeps the case table small while still covering the change in reach and volley size. If insane later needs its own numbers, it's one more row in the table. SCOPED_TRACE on the difficulty tells me which case failed.